Joysticks that SDL has no game-controller mapping for are ignored. Arcade sticks and older or unusual pads attach without any effect: they get no pad number, and their axes, buttons and hat are never read. The engine should accept them as pads as well. Their first two axes should act as X and Y, with the same dead zone a controller gets. Their buttons should follow SDL's numbering. Their hat should give the point-of-view value, which, like a controller's d-pad, is not reported as a direction. They should also be released cleanly when unplugged.

Today the SDL pad backend only knows game controllers. A slot holds an SDL_GameController and an instance id, and PadOf finds a pad by checking the controller pointer. Open returns straight away when SDL_IsGameController says no. So a stick without a mapping is never opened, never gets a pad, and ReadPadState sees nothing for it. That early return is the whole cause. The rest of the path (slot lookup, close, event handling) also assumes every slot has a controller.

One obvious shortcut is to open every device through SDL_GameControllerOpen and let it fail for unmapped sticks. That just moves the same rejection to a different place. Another is to generate a mapping on the fly, but that guesses at a layout SDL itself declined to guess. I would rather let a slot hold either a controller or a plain SDL_Joystick, with a used() check replacing the controller test in PadOf. Open should take the instance id up front from SDL_JoystickGetDeviceInstanceID and skip it if the id is negative or already in a pad. It then branches to a controller opener or a joystick opener. Both openers share one step that calls AttachPad and closes whichever handle they hold if no pad is free. Close has to close whichever of the two is set.

A subtle point is that a game controller's underlying joystick also raises joystick axis, button and hat events. If the joystick event handlers looked pads up with PadOf, a mapped controller would be read twice, once through its mapping and once raw. So joystick events need a lookup that only matches slots holding a plain joystick. The hat needs turning into hundredths of a degree clockwise from up. A small table indexed by x and y in −1..1 gives that, with the centre value for no direction. The controller d-pad path can use the same helper, so both agree on angles. Reading the rest of the joystick path (axis scaling, button mapping to PAD_BUTTON_0 shifted by SDL's index) still needs a careful look against the existing controller code, so the dead zone and ±1000 range match.

The header comment should say that unmapped joysticks are handled too. In the tests, the virtual-pad helper needs to create a non-controller type. It also needs a hat on that type, because a real stick usually carries one and the controller type does not. I keep the default as a game controller so existing tests are unchanged. The repeated POV wait loop becomes a small helper, since the new test needs it as well.

The test should pin down several things. An arcade-stick virtual device is not a game controller, yet it still counts as one pad. Axis 0 at full negative reads as left with lX of −1000. Button 3 lands on PAD_BUTTON_0 shifted by 3. A small axis 0 value falls inside the dead zone and gives lX of 0. Axis 1 at 22118 reads as down with lY of 500. Button 12 lands on PAD_BUTTON_0 shifted by 12. The hat pushed right gives a POV of 9000 and no direction bits. After detaching, the pad reads zero.

One edge case is a joystick with fewer axes or no hat. Reading axis 1 or hat 0 must not assume they exist, so I will check the joystick read path handles missing ones. Button numbers past what the pad bitmask can hold should probably be ignored rather than shifted out of range.